The popup menu's on/off settings ("collect into one file", "save to current folder", and probably others) each repeat the same four steps by hand. They flip the value, apply it, update the checkmark and store it in Set.dat, then warn if it could not be kept. I want that behaviour written once, so new switch items stay consistent and cannot drift apart.

Right now OnCollectIntoOneFile and OnSaveToCurrentFolder have identical bodies except for their names. Each reads the current state and negates it, calls the setter, marks the menu entry with CheckMenuEntry, and passes the result of the Store function, given the new value, to TellNotKept. OnSaveCopiedPictures just above ends the same way, with TellNotKept on a store call. The repetition works, but a change to how switches behave, such as the order of mark and store, has to be made in every handler.

I'll bundle the menu item index and the three function pointers (read, set, store) into a small struct, and write one helper that does the flip. Plain function pointers are enough because the getters, setters and store functions are free functions with matching signatures, so I avoid std::function and lambdas. Each store must take (bool, const Text&) and return SettingWrite. Only these two handlers change for now, and OnSaveCopiedPictures probably deserves a look. The order stays the same: apply, then mark, then store and report. A test should check that toggling twice restores the mark and the stored value, and that a failed store still leaves the setting in force and shows the warning.